When a document is streamed to plain text, the reader still keeps every character's full formatting, so each change of font, size or style starts a new run record that the text writer never uses. Reading for text should drop that overhead. Footnote anchors, insert points, automatic text and pictures must still come out exactly as they do now.

Today TextAppender passes the caller's TAttr straight to appendRun, in both Append and AppendRun. With a sink such as TWPTextStreamWriter, which only looks at the text, every bold, italic or font switch therefore splits the segment into another run that carries nothing useful. I'll let a sink say whether it keeps formatting. It gets a virtual KeepsFormatting on TWPParagraphSink that defaults to true, and the text writer overrides it to false. The appender reads this once when it is constructed with a sink and caches it in textOnly_. When textOnly_ is set, the attribute is reduced with TextMarksOf before it is stored. Neighbouring characters then share one record, and appendRun can probably merge them. I keep the reduction in the appender rather than in each caller of Append, because then every reader path gets it for free.

TextMarksOf must keep the footnote-anchor, insert-point, automatic and object flags, together with their tag. It clears the tag when none of those flags is set, so that plain runs compare equal. In AppendRun I reduce the attribute once, before the chunk loop. The tests should stream RTF where a footnote sits between runs of other fonts and sizes, where a picture sits inside bold text, and where inspnt and inaut appear. They should check that the text written is unchanged.